The About window's texts (the version/licence line, the program name, the hint and the translation link) need to stay readable under both the light and the dark skin. A label whose foreground colour sits too close to the window background is hard to read, especially after switching skins. I want a check that fails whenever any of these labels drops below the usual readability contrast, in either skin.

The About test suite checks which widgets are shown or hidden and their sizes. Nothing compares a label's text colour against the background it is drawn on. A label that keeps a fixed colour while the skin turns the window dark, or the reverse, would still pass. In this test I will set the skin with a SkinManager, open the About window through the existing AboutFixture, and compare each label's foregroundRole colour against QPalette::Window from the label's own palette. I will use a shared contrast helper, which probably lives alongside ProgramFolder in the common test support, and the 4.5 threshold for normal text. The test is data-driven over SkinManager::kLightSkin and kDarkSkin, so each skin gets its own row.

I will cast swlblTrans to QLabel so it fits in the same loop; that relies on WebLabel deriving from QLabel. I collect the failing labels by objectName together with their ratio, so one failure names every offender, and then compare that list against an empty one. Before the comparison I set the skin back to light, because a failed QCOMPARE returns early and would otherwise leave the dark skin applied to the later tests. The production side, meaning how the skins assign palettes to these labels, still needs a look to make the dark row pass.